Respacing gets two kinds of blocks wrong. In a two-column page, a list in one column falls apart: the items should rise together when the text above them shortens, but an item whose second line is short is treated as split across the columns and held back. This happens whether that short line wraps back under the item's bold label or hangs under its text after the label. Separately, a caption sitting over a table kept as drawn in the source gets pulled up to close a hole above it, leaving its table behind. Captions should stay with what they head.

Today runs_in_two_columns takes each run a of the group and looks for a run b lying more than 1.2 times the size past a's right end, on another baseline, that "stands clear": not after a slot, and with no run of the group left of it reaching over its left edge. A list item breaks this in two ways. Its bullet hangs left of the group's left edge, so its right end is short and the item's later text easily lies far enough past it. And when the short last line wraps back under the label, the text run after the label qualifies as b, because the label ends just left of it and does not reach over it. Either way the item reads as two column parts and is left behind while its neighbours move.

I don't want to loosen the 1.2 or 0.45 factors, because those catch real column splits. Instead I skip any a whose right end is at or left of c.x_min plus 0.5, since a hung mark ends no line of the text. I also widen the check in stands_clear: a run of the group left of rb on rb's own line, with baselines within 0.45 times the size, means rb continues that line. It cannot be the head of a new column. A real part at the top of the next column starts its line, so it keeps being found. I'll extend the comment above the function to say so.

For the caption, respace_page_groups already turns Case::Same into Case::New when kept text or a rule lies between the two groups. I add one more test after that: if c heads lines kept as the source drew them, it stays put. That needs a new heads_kept_lines in its own placement header. It should hold when kept rows lie close under c, as with the 12 in the test. It should not hold for rows as far under c as p's last line is above it, for rows under another block in c's column, for nothing at all under c, or when the line under c is the next paragraph's first line with one word kept.

The tests pin both things down. The list items must each move up 14 in both short-line layouts, with the left column's heading falling between them by height. The caption must stay at 646 over its table rows, and close the hole to 674 in the other cases.